The save's account of a damaged file cannot be trusted. When a file claims more bytes than the volume can hold, or names no start cluster at all, that goes only to the log and the file's account says nothing is wrong. When two faults hit one file, the later one can replace the earlier. The account should say from which byte a file is damaged and why, and keep the fault that begins first. Separately, short 8.3 names stored with lower-case case bits show in capitals, unlike in Windows, Linux or The Sleuth Kit. They should show as the user gave them.

Today OpenFile computes ReadableSize and writes one of two log lines when it falls short of Size. It fills Cursor.Damage only when the start cluster lies past the last cluster. A file too large for the data area is logged and truncated, but its cursor looks whole. A file with a start cluster below 2 and a nonzero size is not flagged at all. Later, ReadFile's endChain assigns Cursor.Damage outright, so whatever OpenFile recorded, and any earlier chain fault, is lost.

I want one place that records damage and decides which fault wins. Damage gets its form "damaged from byte N: reason", and the cursor carries DamagedFrom, which starts at 0xFFFFFFFF to mean nothing is wrong. A NoteDamage method keeps a new fault only if it begins earlier than the one held, since everything after the first fault is lost anyway. This is better than having each caller check and format Damage. OpenFile then notes its four cases: start past the last cluster from byte 0, no start cluster from byte 0, a deleted file running off the volume's end from byte readable, and an oversize live file from byte readable. It logs Cursor.Damage once, so the log and the account read the same. ClusterCount + 1 is widened to 64 bits before it becomes text. endChain has to go through NoteDamage too, with the cursor position as its byte.

The names are a separate issue. FormatShortName gives the stored capitals. I add ShortNameAsShown, which lowers ASCII letters only in the base or the extension, as the kDirNtCase bits say. Letters beyond ASCII stay as stored, because their case was written as the system had it. DisplayName in the directory code switches to it. The deleted-mark test on the first byte still works, since 0xE5 is not an ASCII capital.

Tests should pin down several things. Each OpenFile case should give the right "damaged from byte" prefix and offset. A file with a zero start cluster and nonzero size should be reported. An earlier fault should survive a later chain break, and a later-beginning fault should not replace it. A file with no fault should leave Damage empty. Names with the base bit, the extension bit or both should show in lower case in those parts, and non-ASCII letters should keep their stored case.